Several parts of the runtime library carry their own copies of basic text helpers: hand-written comma splitting and whitespace trimming, a private case-insensitive comparison, snprintf-based hex formatting. These copies should go, and the code should use the library's shared text and conversion routines, so behaviour is defined once and stays consistent.

In this file, detail::SplitNames walks the list with find(','). It slices each item, trims leading and trailing whitespace with std::isspace, and always pushes the item, even an empty one. That is why cctype is included. Elsewhere, TypeInfo defines detail::SameText, and TClassBuilder wraps it in its own SameName. The shared text routines already cover all of this, so I want SplitNames to call SplitString(list, ",") and then replace each piece with Trim of itself. Once that is done, cctype can go. cmath and cstdio can go too, but only if nothing else in the file still uses them, and I still need to check that.

The edge cases come from what the current loop does. An empty input gives one empty name. Consecutive commas keep empty entries. Padding around each name is stripped. I need to confirm that SplitString keeps empty fields and that Trim removes the same characters std::isspace does. A test should pin down " A , B,,C " as {"A","B","","C"} and the empty string as {""}.